Each evaluation of a line the session has seen before builds its list of bindings from scratch and then throws it away once the session has taken the update. For repeated evaluation from Python (eval and the render methods), that is a fresh allocation on every call. The storage should be reused across calls, while the session's results and state stay exactly as they are now.

Today `Calculator::apply` takes a `const SessionUpdate&`. The Python binding passes `*update` to `commit` and then drops it. For a line seen before, `SessionWalk::lone` starts with a fresh `Result<SessionUpdate>`, and its `evaluated.bindings` vector grows from nothing every time. I want a `SessionUpdate&&` overload of `apply` that does the normal merge by delegating to the const version. It then clears the dropped update's bindings and swaps them into a mutable `spare_bindings_` member, but only when their capacity is larger than what is already spare, so a smaller buffer never replaces a bigger one. `lone` swaps that spare vector into the new update before the statement walk fills it.

The member has to be mutable because `lone` works on a const `Calculator`. Clearing keeps the capacity, so only the buffer is reused and no values leak into the next update. `commit` and its callers, eval and render_into, switch to `std::move`. A test should check that repeated evaluations still produce the same bindings and values.